The iPad article tests are hard to maintain. Their formatting has drifted from the project's automatic formatter. They use the notification value type without including its header, so they build only by accident. The microblog username test builds its payload with a brace initializer whose resulting shape is unclear. Separately, the picture names used in code are labelled inconsistently. That makes it easy to ship a share thumbnail name that no longer matches a bundled image, and nothing would catch it. The tests and the related sources should be tidy and explicit, and a test should catch a missing share picture.

The article test file includes its platform headers in a loose order. The shell and tablet test support headers sit in the middle of the platform headers, just before the UI headers. It also builds a `pf::Notification` with a `pf::Value` payload but never includes the `Value` header, so it compiles only because some other header pulls it in. Several long expressions are laid out in ways the formatter would not produce: the `entry` string builder, the description route, the `settle` wait, the opener case table, the URL check and the two dialog message checks. I want to run the formatter over this file and over its neighbours so that later edits show only real changes.

The microblog test posts `sinaweiboReceivedUserNameSuccessNotification` with `pf::Value{{"name", "票友"}}`. Nested braces on a JSON-like value type are ambiguous to a reader, and probably to the compiler's overload choice as well. They could build an object with one key or an array of two strings, depending on the constructors `Value` offers. The handler then reads `name` and stores it, and the test reads it back through `WDUserManager::userWeiboName()`. I would rather write the payload as literal JSON and parse it with `pf::Value::parse`, so the test states exactly the shape the production handler expects. That is clearer than adding an explicit object constructor call, and it matches how the test server already describes replies as raw JSON text.

On the production side, image resource names are held in constants with mixed naming. `kShareThumbnailName` on the iPad news controller holds "app_lumo". The main table cell uses `kCommentIcon`. The main sub-view controller keeps its tile pictures as an anonymous array of string literals. I am renaming these to a single `...Picture` suffix: `kShareThumbnailPicture`, `kCommentIconPicture`, and one named constant per tile, which the tile array then refers to. With that, a search finds every bundled picture the code depends on. I need to update both uses in `transmitButtonClick` and `noSuchItemTransmitButtonClick`. The definition of `kCommentIconPicture` probably lives in the cell's header, and that still needs a look.

The renames do not change behaviour, but they show a gap in the tests. When an article has no picture, the share path falls back to `pf::Image::named` on the thumbnail constant. If that name ever stopped matching a bundled resource, `m_toShareImage` would silently be null and the share tests would probably still pass. So in `ShareFindsTheArticleByTagAndSendsItsLink` I will assert first that `pf::Image::named("app_lumo")` is not null. I use the literal rather than the constant on purpose, so the test pins the real resource name instead of agreeing with whatever the constant says.

Edge cases are few. The opener table's expected values and the `width=1000` check stay the same; only the wrapping moves. The formatter's column limit must not split raw string literals in a way that changes their contents, so I will check the JSON fragments in `entry` and the description route by eye. Reordering includes in the test file should be harmless, but if a header depended on include order I would see it at build time.

What the tests should pin down: the share fallback picture resolves to a real image, and the username notification, given a parsed JSON object with `name`, stores "票友" as the Weibo user name. Everything else in this file only needs to build and pass unchanged after reformatting.